The two implicit converting constructors of TLayoutColumn carry NOLINT suppressions that name only the google-explicit-constructor check. Any other clang-tidy check that flags a missing explicit still fires on them, even though the implicit conversion is intended. The suppression should silence every such check.

TLayoutColumn is deliberately implicit in both directions. A kind's table layout can then be written as a plain brace list that mixes bound field names (const char*) and in-place definitions (fld::TFieldBuilder), without wrapping each entry. Today each constructor is suppressed only for google-explicit-constructor. If the enabled clang-tidy checks include another one that flags non-explicit single-argument constructors, it is not covered and produces noise. I'd guess hicpp-explicit-conversions, an alias of that check, is the likely source, but the configuration still needs a look.

Adding explicit is not an option, because it would break the terse layout syntax the struct exists for. Listing each check name separately would be verbose and would miss future aliases. A NOLINT with a wildcard pattern, *-explicit-*, covers the google check and any alias whose name contains that fragment. Nothing else in the struct changes. To verify, run clang-tidy on this file and confirm that no explicit-constructor warnings remain on these two lines.